HXAudioObject gets its notion of time from a bare steady-clock callback. The other mixer and device classes are moving to a shared clock object that can be injected. HXAudioObject should take that same kind of clock in its environment. Then its failure-unbind and unlock delays can be driven by the same test clock as the rest of the mixer.

Today the environment struct of HXAudioObject carries a std::function that returns a std::chrono::steady_clock::time_point, documented as "steady clock". The struct sits next to failureUnbindDelay (1500 ms), unlockDelay (500 ms) and mainQueue. Elsewhere, HXAudioMixer, HXAVObject, HXBaseDevice and HXRtmpDeviceController now take a std::shared_ptr<Clock> whose default is Clock::system(). The mixer harness already hands in a ManualClock. Left as a separate lambda, the audio object would need its own fake time, which could drift from the mixer's.

I'll replace the field with std::shared_ptr<Clock> clock and forward-declare Clock in the header, as the HXAVObject and HXBaseDevice headers do. The source file then needs to include the Clock header. It must default a null clock to Clock::system() and call clock->now() wherever it now calls the function. I still need to find every caller that sets this field and move each one to a Clock. A test should use a ManualClock and check that the unbind and unlock delays fire only after the clock has advanced past 1500 ms and 500 ms respectively.